The datum-shift tests measure how far apart two points are on the ground with a small distance helper of their own, defined privately inside the test file. Any other test or tool that needs the same measure has to copy it, and copies can drift apart in their constants or formula, so checks in different places would quietly disagree about what "a millimetre off" means. The wanted outcome is one shared ground-distance measure that these tests use. Their thresholds and results must stay exactly as they are, so every tolerance keeps its present meaning.

Today the test file defines `Metres` in its anonymous namespace. It treats the ellipsoid as locally flat around the first point. From `a = 6378137.0` and `e2 = 0.00669438` it works out the meridional radius `m` and the prime-vertical radius `n` at `lat1`. It scales the latitude difference by `m` and the longitude difference by `n * cos(phi)`, converting degrees to radians, and returns the `hypot` of the two. It is only meant for nearby points, and every use in this file is of that kind.

The problem is not that the formula is wrong. It is that the formula is private. A second copy somewhere else could pick a slightly different eccentricity, or evaluate the radii at the other point. Then two tests would judge "within a millimetre" differently. I want the tests to include a shared header under `tools/` and call its distance function. I do not want to keep the local copy and simply promote it, and I do not want to reach for a full geodesic. The existing assertions are tuned to this local, flat-ellipsoid approximation, and a shared version of the same approximation keeps them meaningful.

The tolerances are the part to watch. The checks are: a shift of more than 200 and less than 900 metres; agreement with `cct` within 0.01; the published reference point within 0.001; Helmert off by 1.01 give or take 0.05; and round trips within 0.001 or 0.01 depending on `DatumMethod`. The millimetre checks are the sensitive ones. The shared function has to give the same result as `Metres` to well below a millimetre at these separations. It probably needs the same constants and should evaluate the radii at the first point's latitude. Over a few hundred metres, the choice of which latitude to use hardly matters. Argument order should also stay latitude, longitude, latitude, longitude, so every call site changes only in name.

Beyond this file, the header and its definition must exist and be built into the test target; the build setup still needs a look. I also need to check whether the includes this file relies on are still needed once the helper leaves. `CctHelmert` and the rest of the file may still use them, so I should leave them alone unless they are clearly unused.

For tests, the existing assertions should keep passing unchanged, and that is the main guarantee. The shared function also deserves its own small test. It should return zero for identical points. It should give a known distance for a pure latitude step and a pure longitude step at a mid latitude, so that `m` and `n * cos(phi)` are each pinned down. It should be symmetric enough at short range that swapping the two points does not move the result by a measurable amount.